The shared command list for the players knows nothing of the viewer's menu and toolbar commands: exit, opening another file, registering and cancelling file types, background colour and picture, five-second slides, and zooming. The viewer needs those command IDs named alongside the shared ones so it can route them.

The PlayerCommand enum currently names only the commands every player shares: the resize steps up to kCmdResize200 at 40037, kCmdPrint at 40039, and the effect range from kCmdEffectFirst to kCmdEffectLast. The viewer's own picture-window code is being written against this header and needs to tell its menu and toolbar items apart. Without names it would compare WM_COMMAND IDs against bare numbers. I keep one enum rather than starting a separate viewer header because the IDs have to line up with the menu resources, and the gaps in the sequence already match them: exit at 40038 sits between the resize items and print.

I annotate each new name except exit with who uses it, "the viewer's only" or "toolbar only", so that nobody wires one into a player that lacks the item. The values must not collide with the effect range 40061 through 40091, and the background items at 40190 and 40191 stay well clear of it. Each ID should be checked against the resource scripts. A test can assert the numeric values and that none of them falls inside the effect range.